The UI gate currently asks for capabilities right away if it has never asked before, even in the first moments after start-up. It should also hold off during the first five seconds after start-up, and still ask once that window has passed.

Today the gate returns true whenever it has never asked, whatever the current tick is. The five-second spacing only applies once a previous query has been recorded. So a never-asked gate checked at tick 100 asks at once. Instead, I want the never-asked state to count elapsed time from start-up, as if the last query happened at tick 0. I plan to reuse the existing wrap-safe elapsed comparison rather than add a separate start-up timer. That keeps the same boundary rules: exactly five seconds is still "within", and only a tick more lets it ask. One open question is what tick 0 itself does for a never-asked gate, given that the same-tick case for an asked gate allows a query. I need to check that carefully instead of letting it fall out by accident.

In the tests, "never asked" moves to tick 100000, where it should ask. A new case at tick 100 with no prior query must not ask. The "capability query disabled" case also moves to tick 100000. Otherwise it would return false because of the start-up window, and it would no longer prove that the 0x00100000 flag alone blocks the query. The existing asked-before cases, including the wrap from 0xFFFFF000 to 0x500, keep their expectations.